The report preview can print, export the pages to PDF and set up the page, but it cannot hand over the report's underlying data. A user running a catalogue report such as "Vendas por Cliente" with a city filter wants the filtered rows in a spreadsheet, as XLSX or CSV, and today has to copy them out of the rendered page by hand. The preview should offer an "Exportar dados" action whenever the caller knows the report's data. It should ask for a file, write the rows in the format given by the file's suffix, and report the result in the status bar.

Right now the preview window only knows the prepared report. Its toolbar's output actions are PDF export, printing and page setup, and ShowReport takes just the report and a parent. The preview has no idea where the rows came from. The data lives with the catalogue report run, which knows the query and the filters. The preview should not reach into that, so whoever calls ShowReport has to pass in what is needed to write the data.

I'll describe this as a small value, DataExport. It holds the file filters, with the first one as the default, a suggested file name, and a write function. Write takes the chosen path, returns the status-bar text and raises Error when it fails. Because it converts to bool when write is set, an empty default argument means "no data export", and existing ShowReport callers keep compiling. An alternative is a virtual interface or a signal on the dialog, but a std::function bundle keeps the preview free of any wizard types. PreviewDialog gets setDataExport and exportData, plus an action that stays hidden until an export is set. Setting the export before the window shows avoids toggling the action later. The action should probably sit with the other output actions so it is disabled while the report prepares.

The installed showReport hook and the screenshot tool both need to pass a builder for the current run's data. A test should run a filtered catalogue report, call write for a .csv and a .xlsx path, and then check several things. The CSV's first line should carry the report title, the CSV should hold only the filtered city's rows, the status should name the file, and the XLSX should start with "PK".